The binary clock always draws at one fixed size. On a high-density monitor it is tiny, and on any monitor the user cannot make it bigger. I want a size choice in the Clock Settings dialog. It should offer automatic (the monitor's density decides) or a percentage from 100 up to 400. The choice should apply as soon as Ok is pressed and be remembered between runs. A stored value the program does not recognise must not be lost. Older copies of the program must not be upset by the new setting.

Today the settings record has fourteen fields: the window position is read first, then each field in a fixed order, from "24hour" through "movearound". On the first run all fourteen defaults are written. Nothing records how large the clock should be, so the form always uses its designed geometry. I am adding a fifteenth field, "scale", at the end of the field table, so that read order and save order only grow by one entry. Its default is 0, which means automatic.

I want to keep the stored number exactly as it was written rather than clamp it on load. If a later version, or a hand edit, writes something like 125 or 1000, reading and saving again should leave it unchanged. I could clamp inside LoadSettings, but that would quietly rewrite the file. Instead, a small helper, ChosenScale, turns the stored value into the scale actually used. It returns the value when it lies in 100..400 inclusive, and 0 (automatic) otherwise. The UI can then keep a value it does not offer: the dialog shows no item for 125 and stores 125 back on Ok, while 50 shows as automatic and is saved as 0.

The existing tests need their defaults table, the save-order expectation and the "fourteen" test name updated to fifteen. A new test should go through stored values at both boundaries (100, 400), just outside them (99, 401), a negative value, a large value, zero, and an unoffered in-range value (125). For each, it should check that the value reads back as stored, that ChosenScale gives the in-range value or 0, and that a save-then-load round trip keeps it. The dialog's new size column and the form's scaled geometry probably need their own checks in their own tests.